In the wide SIMD palette search, entry 255 must never be returned, but the current exclusion only holds if the computed key for that lane is non-negative as a signed 16-bit value. It should reliably rule out entry 255 for any colour and palette, matching the intended behaviour.

On the last block (i == 240), SearchPlanesWide takes the high keys from keys(dr, dg, db, high_index, true) and ORs 0x7FFF into lane 7 to push entry 255 out of contention before _mm_min_epi16. OR only sets the low 15 bits. If the key already has its top bit set, the result is 0xFFFF, which is -1 as signed. That is smaller than any non-negative key, so entry 255 could win instead of losing. Whether keys can reach the sign bit depends on how keys packs distance and index, which I still need to check. Either way, the exclusion should not rely on it.

I am replacing lane 7 outright with _mm_insert_epi16(high, 0x7FFF, 7). This always yields the largest signed 16-bit value, whatever the key was, and it also avoids building a constant vector. Other lanes stay untouched, and the rest of the loop stays as it is. A test should pin down a palette where entry 255 exactly matches the query colour and no other entry is close, asserting the result is not 255. Ideally it also checks against the scalar search across many colours.